The widget tests share test-helper names that no longer describe what they do: one helper records every value it receives, the other counts notices, yet they are named "NoticeRecorder" and "RedrawCounter". The curve test even hand-rolls its own counter. Rename the helpers to honest, general names and use them everywhere.

Right now each bound-widget test, including the DoubleEdit fixture here, subscribes a NoticeRecorder<T> to value_changed_ and later reads back the values it collected. The name says "notice", but the class records values. RedrawCounter only counts calls, and so far it serves only redraws: the Binding base holds one as redraws_ and hooks it to redraw_. Meanwhile the curve test writes an ad hoc Counter struct because nothing obviously fit. I'd rather rename the helpers than add a third, so the recorder becomes ValueRecorder<T> and the counter becomes NoticeCounter.

The rename has to reach every fixture: the int, double, vec3, colour, file, slider, combo, check box and line edit tests, plus the TypedBinding harness. The curve test should switch to ValueRecorder<double> and include its header. It needs a Count() accessor that returns an unsigned size, so the curve test can keep asserting exactly one notice. Behaviour must not change; the existing assertions on values are the test.